The documentation form has a "Print This Record" action with a Ctrl+P shortcut in mind, but it is kept out of the Records menu and does nothing. Users want to print the saved record on screen from the form, without going through the reports screen.

Today MNUPRINT is created in build_menus but left out of the records menu, has no shortcut, and is wired to nothing. The header comment says it follows the mode and waits for the documentation printer. The reports side builds its own SELECT for the documentation report, joining DOCUMENTATION and SPECIES on SPECIES_ID and concatenating RECORD_NO into the SQL. Now that doc_printer.h exists, I want both callers to share doc_print_query(), with the record number passed as a parameter. Otherwise the report and the form printout could drift apart.

I declare a MNUPRINT_Click handler. I add the action to the menu with a window-scoped Ctrl+P and connect it to the handler. The handler runs CHECK_DOC_CHANGES first. If the form is not browsing, or RECORD_CHANGED is set, it shows the same "REQUEST CANCELLED" message used elsewhere and stops. That way only what is actually stored gets printed, and adding a new record is covered by the not-browsing test. When the record is clean, it reads RECORD_NO from DTADOC's recordset, resets OUTPUT_ABORTED, sets OUTPUT_DEST to the printer, and calls PRINT_DOCUMENTATION. A dao::DbError goes to DOC_ERROR and then REPORT_CLEANUP. Focus returns to TXTAOU either way. Tests should check that printing is refused when the record is modified or being added, and that the correct RECORD_NO reaches the printer.